The font-selecting helper only ever works on the shared text DC. The edit box now wants to lay out and draw text in its own off-screen device context, so the helper needs to select a font into any given DC and still default to the text DC.

Right now Selected selects the font into textDC() in its constructor. In its destructor it calls textDC() again to put the old object back. That is fine while everything measures in that one memory DC. The edit box, though, is getting its own canvas DC so a keystroke never shows a blank box, and its layout will analyse text in that DC. EditLayout needs to select its font there, not into the shared one. Otherwise the font chosen for GetTextMetricsW and ScriptStringAnalyse would sit in the wrong context.

I'll give the constructor an optional HDC that defaults to textDC(), and store it in a member so the destructor restores the old object into the same DC it changed. Existing callers keep working with no change. The member need not come before old_ in the declaration order, since old_'s initializer uses the argument. I use the dc argument directly there, so the order doesn't actually matter, but I'll keep it tidy. A test should check that after a Selected on a given DC goes out of scope, that DC's current font is back to what it was, and that the text DC is left alone.